Today every caller has to assemble the notification content itself (title, body, urgency and identifier) for magnitude, proximity and swarm alerts before sending it. The sender should take the alert itself and build consistent, localized content, so that the wording and urgency of alerts live in one place and can be tested.

Right now the NotificationSender interface and NotificationManager::send accept a ready-made NotificationContent. That means each caller builds the title, body, level and identifier itself. I want send to take an EarthquakeNotificationEvent instead, with a static content(alert, now) that maps each kind to its content. Magnitude alerts become time-sensitive for Strong or Major. Proximity alerts get a "proximity-" identifier. Swarm alerts are always time-sensitive, and their identifier is derived from `now`. The actual D-Bus posting moves into post(content). Keeping content static and passing `now` in explicitly lets a test check identifiers without a running session bus or a real clock.

Depth and distance are shown as whole kilometres, so I truncate toward zero. NaN shows as 0 and huge values are clamped. The swarm window is shown in minutes below 60 and in whole hours otherwise. Every implementer and test double of NotificationSender has to switch to the new signature, and call sites need a look. Tests should cover each kind's text and level, the identifier prefixes, the 59/60-minute boundary, and NaN depth.